Indexing a very large document uses far more memory than the document itself. Its text fields are analysed into per-token lists that take several times the document's size, and the stored source is copied into the segment builder, so it sits in memory twice until the add call returns. Peak memory should stay close to the size of the document. Small documents should index as fast as they do today, and the written segment must be byte-for-byte what it would have been. This matters because multi-megabyte documents can push a writer past its memory budget.

Today `IndexWriter::add` and `read_batch_document` both walk the flattened object with `field_value::read_flattened_fields` and `nested_children`. Each text field becomes a `std::vector<analysis::Token>`, with text, position and offsets for every token. `buffer_staged` then calls `builder_->add_document(root.tokens, source)` with a `std::string_view`, so the builder keeps its own copy. For a document of a megabyte or more, the token lists are several times the source. On top of that the source exists twice: once in the caller's buffer and once in the builder.

The field reader is getting a packed token form that stores texts and positions compactly and analyses long values in pieces. Each walk will take a `field_value::TokenForm`. I won't switch everything to packed, because packing costs roughly 5% of the indexing time for small documents, whose lists are cheap to hand over. So the writer decides per document. I'm adding `token_form_for(source)`, which returns Packed when `source.size() >= packed_tokens_from_` and Tokens otherwise. The default threshold is `kPackedTokensFromBytes`, 1 MiB, and there is a setter so tests can force the packed path on small inputs. The source size is the right thing to measure: it is already computed as compact JSON, and it is the same number `buffered_bytes_` counts. `prepare_document` takes the form and passes it to both walks. The batch path computes it from `read.source` right after `write_source`, so both paths choose the same form for the same document.

For the double source, `buffer_document` and `buffer_staged` change from taking a `std::string_view` to taking `std::string&`. Above `kKeptSourceCapacity`, which the header comment puts at 1 MiB, the string is moved into the builder with `add_document_taking`. Smaller sources keep the copy, which avoids giving up a buffer the caller could reuse. `buffered_bytes_ += source.size()` stays ahead of the move, so the accounting still sees the real size. One thing to watch is the order: `store_vectors` and `add_stores` run after the source has been moved. If one of them fails, the caller's string is already empty. I need to check that no caller reads the source after `buffer_staged`, on either the success or the failure path, and that every caller now passes an lvalue string rather than a view or a temporary.

The thresholds are a little uneven. Packing starts at `>=` the threshold, while the move happens only when the size is strictly above its capacity. A document exactly at the boundary may therefore be packed but copied. That is harmless, but tests near the boundary shouldn't assume the two switch together.

Packed tokens drop offsets, so I need to confirm that the builder produces the same segment from either form. The header comment claims this. It probably holds because offsets aren't written for these fields, but that needs a look in the builder. Keyword and ip tokens stay as lists in both forms.

Tests should pin down a few things. The packed walk over every existing walk case should give the same rendering minus the offsets on text fields, and it should fail with the same message where the list walk fails. Long values that are analysed in pieces should match the lists token for token, across several values per field, with position gaps and a copy_to into a second text field. At the writer level, I'd lower the threshold with the setter and check that segments built through both paths are equal. I'd also check that a large source is still stored intact after being handed over.